Modularity is always computed over the bare adjacency, with each edge counting as one, even when the run is made with -weighted and the file carries edge weights. The reported score then describes a different quantity from the one that Leiden or a partition file actually worked on, so it cannot be compared with networkx's modularity(G, parts, weight="weight"). I want modularity, over both the CSR form and the Graph, to optionally take one weight per adjacency entry and to match networkx on graphs without self-loops. Unweighted results should stay exactly as they are today.

Today both modularity overloads go through modularityOf. It takes the vertex count and a per-vertex callback that yields targets, tallies the entries inside each community and the degree sums, and returns inside/a minus resolution times the sum of squared degree shares. Everything counts as one, so there is no way to pass weights. The results code is also gaining strengths and per-link weight sums, and its modularity should be built from the same weights.

I'll add an optional const std::vector<double>* weights to both overloads, defaulting to nullptr, so existing callers and the unweighted path stay untouched. The weighted computation goes in a sibling template, weightedModularityOf, whose callback visits (target, weight). I'm not generalising the existing template because the unweighted integer path should stay as it is. The sibling accumulates in double: each vertex's strength, weight inside its own community, a per-community strength sum and the total. It returns inside/total minus resolution times the sum of (d/total)². The CSR overload indexes weights by entry k. The Graph overload walks vertices in position order and each one's neighbours in order with a running entry counter, which is the order the header now documents. That order is what the results code's strength and link sums use too.

Edge cases: n == 0 returns 0. A total that isn't positive, such as all-zero weights, also returns 0 rather than dividing by zero. The guard is written !(total > 0.0) so a NaN total lands there as well. The per-community array is sized from the largest community id among the first n vertices. A test should check a small weighted graph against networkx's value. It should also check that all-ones weights reproduce the unweighted result, that both overloads agree on the same graph, and that zero weights give 0.